The plain-path reader for diagram files walks a JSON array the same way in three places: the bend points of a link, the node list and the link list. Each copy opens the bracket, steps through the elements, stops at the end and bails out when the reader refuses. Any fix to this walk has to be made three times, and the copies have already drifted apart in small ways. I want one shared array walk for all three. Files accepted and rejected on the plain path must stay exactly as they are, including the fallback to the full parser.

Today `readPlainBends` and both halves of `readPlainArrays` each call `enter('[')`, keep a `first` flag, which the two halves of `readPlainArrays` share, and loop on `nextElement`. `Step::End` finishes the array. `Step::Refused` returns false, and so does a failed element read. The node loop also carries an index `i` that it hands to `idToIndex.add`, and the link loop only starts once `nodes.finished()` holds. The element bodies differ, but the scaffolding around them is identical. I want that scaffolding written once, so that each caller only says how to read a single element.

I'll write a small template next to `readPlainObject`, in the same style. It takes the reader and a callable that reads one element and returns bool. It returns true at `End` and false when the reader refuses or the callable fails. I prefer a callable over some iterator-like object because the callers need to capture local state: the `bends` vector, `data`, `idToIndex` and the running index. A lambda does that with no extra types.

For the nodes, the index moves into the lambda as `i++` inside the `idToIndex.add` call. Short-circuiting means it only advances after `readPlainNode` succeeds. Any failure ends the whole read anyway, so indices still match positions in `data.nodes`. The inner two-number point in `readPlainBends` stays hand-written. It is a fixed shape (Item, x, Item, y, End), and pushing it through the generic walk would mean counting elements inside the callable, which is less clear than the explicit chain. Its flag can now be called `first` again without shadowing anything, since the outer flag lives inside the helper.

A few behaviours need checking. The links reader is now constructed only after the node array has been read and `nodes.finished()` passes, rather than before that check; it is just a view over the bytes, so that should not matter. Empty arrays must still return true straight from `End`. A refusal in the middle, for example a value the plain reader declines, must still return false so the caller falls back to the full parse.

`nextElement` in the reader is also being reduced to plain `next(first, ']')`, without the skip of white space after an item. I still need to confirm that every element reader the callables use, namely `enter`, `plainGeometry` and the node and link readers, skips leading white space itself. Otherwise spaced-out files would start being refused.

Tests should pin down that output is unchanged. I would cover empty node and link lists, links with and without bends, and a bend with three coordinates being refused. A duplicate node id must still fail the plain path. A file with white space around every element and comma must still read plainly. A node array that is not fully consumed must still fail before any link is read.